The tree-file tests in this suite drive the file menu and answer the file dialog that opens. Each time, they repeat the same steps by hand: arm an answer with a file name, trigger the action, check that a dialog actually appeared, then inspect what the dialog showed. Some copies sit in extra scopes just to reuse a variable name. The tests are harder to read than the behaviour they check. I want each dialog interaction to be a single readable statement, with the "was a dialog shown" check done the same way everywhere.

Today every test that touches a file dialog follows one pattern. It constructs a TFileDialogAnswer with the name to type, which polls for the dialog. It then clicks the menu item through ClickFileMenu, or triggers the action directly. It does ASSERT_TRUE(answer.Answered()), and finally reads answer.Seen for objectName, folder and filters. In MenuSavesAndLoadsTheTemplateTreeInTheProgramFolder this appears three times. The first two copies are wrapped in braces only so the third can reuse the name answer. The module-tree test does the same dance twice, and the cancel test does it in a loop body. The noise hides what each test actually asserts.

I will add a small free function that takes the name and a callable that opens the dialog. It builds the answer, runs the callable, checks that the dialog was answered, and returns the TDialogSeen by value. A std::function<void()> parameter is the plain choice here. The callers are lambdas capturing form and action by reference, and this is test code where the indirection costs nothing. That needs <functional> in the includes. Returning the seen record lets callers either keep it in a local seen, which is reassigned between the save and load halves of the template test, or chain .filters directly, as in the module test. Callers that only care that a dialog appeared can ignore the result.

One consequence I have to accept consciously: gtest's ASSERT_* macros only work in functions returning void, and the helper returns a value. So the check inside becomes EXPECT_TRUE, with the message "no file dialog was shown". If no dialog appears, the test no longer stops at that point. It carries on with a default-constructed TDialogSeen and will probably produce a few follow-on failures, such as an empty objectName or a missing file. The first failure still names the real cause, so I find that acceptable. The other route, a void helper with an out-parameter, would keep ASSERT semantics only inside the helper anyway and would not stop the calling test. So it buys nothing and reads worse.

A subtler difference is lifetime. Before, the answer object in the load half of the template test and in the damaged-file test lived until the end of the test body. Its poll timer kept running while the later assertions executed. With the helper it is destroyed as soon as the callable returns. That is probably better, because nothing after the click should be answering dialogs. Still, I will confirm that TFileDialogAnswer's destructor stops the poll cleanly and that no test relied on it answering a second dialog later.

The cancel test passes an empty name ({}) to mean "cancel". That converts to QString just as it did for the constructor, so the loop collapses to a single statement per action without braces. Nothing about the production code is involved. The accompanying writer rework elsewhere is independent, and these tests exercise it only through save and load round trips.

The tests should still pin down the same facts as before. Save uses "SaveDialog" and load uses "OpenDialog", both with the program folder and the "*.vtr" filter, while module trees use "*.tr". A name typed without an extension gets none. A damaged file reports kTreeFileOverrun and keeps the nodes read before the damage. Cancelling changes nothing and writes no file. Every case must still fail visibly if the dialog never opens.